Today every station keeps its own SQLite ledger, so two stations stamping from the same pool hand out the same values. We want a job to be able to name a shared ledger, a postgresql:// URI, in place of a file. Stations would then draw pool values without colliding, and the settled claims they make would reach the shared ledger. Each station should keep working from its own local ledger in between: it takes values in blocks from the shared pool and sends its claims on later. Existing ledger files must keep opening after the program is upgraded.

At present SqliteLedger is the whole ledger. It plans each advancing value from the pool position it keeps itself, inserts the claim, and writes the settlement. Nothing outside the file knows which values it used. The schema is at version 1, and the claims table has no record of whether a claim has left the station. To share a pool across stations, I plan to keep the local ledger as the station's working store and wrap it, with a PostgreSQL-backed one beside it, in a SharedLedger that OpenLedger builds when the job names a URI. The alternative is to have every claim go straight to the database. That would make each tag write wait on the network, which is why I want leases instead: a block of values taken from the shared pool and used up locally.

For that, the local ledger needs a LeaseKeeper hook. When a keeper is set, PlanLeased draws the value from the held lease and asks for a new lease once this one is used up. It also flags as outside a value deliberately re-used from behind the pool, since such a value does not come from a lease. The leases and leased tables record progress, end and the bytes handed out, and InLease answers whether given bytes belong to a held lease. Unshared and MarkShared read the settled claims not yet sent, in settle order, and mark them as sent. Origin gives this ledger a name in the shared one, so a claim sent twice counts only once. OwnLeases and DropLease let the shared side list and give up leases.

Migration goes to schema 2. It adds the shared column by ALTER only when the version found is 1, and it still reapplies the schema for the new tables and indexes. The header also needs a lease include, and callers such as the TagWriter and the ledger list command need to open the ledger through the generic path. Tests should pin down a version 1 file upgrading cleanly, a stable origin across reopenings, values never leaving a lease, a new lease being taken when one runs out, and the order of Unshared together with the effect of MarkShared.